When the disk fills up inside a nested transaction, SQLite rolls back the whole transaction by itself. Our commit and rollback calls then fail, and their new errors hide the real cause. Callers then see a misleading error instead of "disk full". The transaction state must end cleanly, and the full-disk error must be the one that remains reported.

Today Database::CommitTrans and Rollback assume the savepoints they opened still exist. Suppose an insert hits a full disk or an I/O error. SQLite may roll back the entire transaction itself. A later RELEASE spN or ROLLBACK TO spN then fails with a "no such savepoint" or similar error. Rollback keeps the earlier m_error only when its own step succeeds, so with a nested depth the full-disk cause is lost. CommitTrans would likewise overwrite it. I plan to record the cause in setSqliteError whenever a savepoint is open but InTransaction() is already false. CommitTrans will then report that recorded cause, or a generic cancelled message if there is none. Rollback will treat a transaction that is already gone as rolled back. I prefer this to inspecting error codes after the fact, because SQLite's autocommit state is the real signal.

The test uses the SmallDisk helper and skips when nothing can be mounted. It creates the table, fills most of the disk, and then opens outer and inner transactions. It inserts until Execute fails. It then checks three things: the inner Commit fails, LastError stays DiskFull after both destructors roll back, and InTransaction() is false.